An entity that already exists in the game can only be hung on a parent's model tag while an attachment is being created from a record. Covenant code, such as guards made through the spawn system, needs to hang existing entities on a parent's tag the same way, without duplicating the parenting steps.

Today CreateAttachment does the parenting inline after it builds the child. It calls DetachFromParent, and if there is a parent it sets parentNumber to the parent's entityNumber, resolves parentTag through GetTagIndex(tagName), and pushes the child onto the parent's children. Nothing outside that function can do this for an entity that is already placed. The upcoming covenant work, with pedestals and guards made through MakeGuard, probably needs it. Copying those four steps would let them drift apart, so I am moving them into a public member, AttachTo(parent, tagName), and having CreateAttachment call it.

The semantics must not change. The entity always detaches first, and a null parent leaves it detached, which matches the old guarded block. Re-attaching to the same parent must not leave a duplicate in children. That depends on DetachFromParent removing the old entry, so I need to check it. The header gets a declaration with a comment. A test should pin down that children, parentNumber and parentTag are correct after an attach, after a re-attach, and after a null attach.